The worksheet's answer key gives only the particular solution that the search finds. A student who works through Euclid's algorithm usually ends up with a different pair, so the teacher cannot check that working against the key. When the Euclid option is on, the key should also show Euclid's way's own pair (x₁; y₁). Both pairs and the general solution should be written in the school notation, and the general solution should run the same way round as Euclid's way.

Today `AnswerOf` returns the gcd, whether the equation is solvable, the reduced a, b and c, and xo and yo. These last two are the first pair the search accepts in the reduced equation. Nothing in `KeyAnswer` records the pair that Euclid's way reaches by back-substitution, so the key has nothing to print for it. I'll add an optional `GeneralSolution` to `KeyAnswer` so the key can read x1 and y1 from it. I reuse that type instead of adding two loose integers, because it probably already describes what Euclid's way produces. I'll reduce it the same way Euclid's way reduces it, so the numbers agree with the printed working.

The optional stays empty when A or B is 0, since Euclid's way doesn't run the algorithm then, and when the equation is unsolvable. The comments should say "working" and x₀, y₀ instead of "transcript" and Xo, Yo, and state the order x = x₀ − bt, y = y₀ + at. Elsewhere, the key entry needs to take a flag saying whether to print the pair, and the worksheet texts need a `euclidPair` phrase. Tests should check three things: that the pair equals the one the Euclid writer prints, that it is empty for zero coefficients and for unsolvable equations, and that xo and yo don't change.